The class server has to serve the desktop game window as a client, not only browsers, and today it falls short in three ways. A student cannot walk away from a game part-way, for example by starting a new game or closing the window, the way the desktop can in file mode. Answer events carry too little for the desktop window to pick its host banners and sound clips. The teacher's list cannot tell a desktop game from a browser game, cannot show the lab machine's name, and cannot tell a student who walked away from one who finished.

Today `ClassGame::act` checks that the game is in progress and then sends the action to the call handling or to answering. A game can end only by an answer, a stop, the teacher, the bank running out of questions for the level, or `leave()` when the program quits. Nothing lets the student drop the game mid-question. `answer` fills its event with the tease, right/wrong, the button and the correct button. The level, the remark row, the sound row and the milestone level in `v` never go out, so the desktop window has nothing to choose its banners and clips by. `student` shows "закончил" for any game that is over.

I will handle a "leave" kind in `act` right after the in-progress check and before the `m_call` branch, so leaving works during a call too. It goes to a private `leaveNow`. That method drops the call, bumps `step` so a stale repeat of the action is refused, and reads `CurrentLevel` before calling `m_session->leave()`. It records an end object with how "left", null grade and gradeText, levels as max(0, current − 1), the points so far, a fixed message, an empty banner and clips, and then closes the session. Putting the null grade in the end object, rather than adding a separate flag, keeps `view` and the teacher's line working from one source. The header gets `left()`, which reads "how" from `m_end`. `student` uses it to show "вышел" instead of "закончил". I keep this apart from `leave()`, the program-quit path, which returns nothing and must not bump the step for a client.

For the teacher's line I add `desktop` and `machine` to the game. The room sets them on join from the request's "face" and "machine", and `student` reports "face" as desktop or browser, with "machine" as null when it is empty. The answer event gains level, remarkRow, soundRow and milestoneLevel next to the existing fields.

Edge cases. Leaving on the first question must not go negative, which is why I clamp at zero. A leave after the game is over falls to the existing "Игра окончена." refusal. Whether `m_session->leave()` journals the shown question as unanswered and writes no tallory record needs checking in the session code.

Tests should pin down these things. A leave mid-game, and during a call, ends the game with how "left", a null grade and the clamped level count. The teacher's line shows "вышел" with the right face and machine. Answer events carry the new rows. The desktop-against-server script should leave the same tallory.rez and journal rows as file mode.